The font-size box throws away a size typed with a decimal comma such as "72,5" and resets it to 28, yet lets "nan" through. The options form and the card window should agree on one reading of the size, so a valid comma size works everywhere.

Today Form1::sizeGuard reads Combo1's text with a local isNumber check plus trimmed().toDouble(). That parse only knows the dot as a decimal separator, so "72,5" fails and is replaced by 28. The guard also fails for NaN: apart from the isNumber check, it rejects only when size <= 0 or size > kLargestFontSize, and NaN is false for both, so "nan" survives if toDouble accepts it. Form2::Form_Resize at line 118 has its own untrimmed toDouble, so the two places can disagree.

I'll move both onto one FontSize parser that returns an optional<double> and accepts the user's decimal comma. I'm not extending isNumber, because that would keep two readings in sync by hand. I'll write the range test as !(*size > 0 && *size <= kLargestFontSize), which rejects NaN, and a comment will say so. Form2 keeps its two failures: TypeMismatch for an empty optional, Overflow for out-of-range. isNumber goes away. Tests should check that "72,5" is kept and gives no card-window error, and that "nan" resets to 28. The existing cases stay: "", "big", "0" and "1e9" reset to 28, and "99999" gives Overflow.